The game packer cannot yet carry paths or sounds. A game description can list rooms, objects, timelines and fonts, but it has no way to include movement paths or audio. The built game file should contain the described paths and sounds, and code should be able to refer to them by name just as it refers to other resources.

PrepareCompiler currently installs object, timeline, font and room names as constants before the game's own constants are defined. Pack_Build writes the header and options, then the compiled or text pieces, timelines and fonts, and then scripts. Paths and sounds are never installed as names or written, so any code that names a path or a sound fails to compile, and the built file holds no such chunks. The reading and writing live in separate path and sound sources declared in the shared header. This file only has to call them. I install path names after fonts and sound names after rooms, alongside the other resource names, so code compiled later sees all of them.

For writing, the PATH chunk is written only when game.paths is non-empty, which matches how timelines and fonts are handled. Pack_WriteSounds returns nothing and is called with no such guard. Its header comment says it covers the SOND and AUDO chunks, so it probably handles an empty list itself, but that needs a look. It also returns no error, so the sound bytes have to be read and checked earlier, when the description is loaded. Pack_PlaceMusic, which copies the music files next to the game file, is not called here and probably belongs wherever the output path is known, so that needs checking too. Tests should confirm that bad path descriptions are refused with clear messages, such as a precision outside 0 to 8, a point that is not [x, y] or [x, y, speed], and two paths with the same name. They should also confirm that a built game contains the path and sound chunks.